Date.prototype.setTime in SWF 6 movies should read its argument the way SWF 7 does. Today it uses the running version's number conversion, so an empty string probably becomes a valid time instead of an invalid date. Movies that depend on the SWF 7 result then behave wrongly.

Today setTime passes its argument straight to m.toNumber, so the conversion follows the movie's version. A missing argument already gives NaN. Under SWF 6 rules, though, "" probably reads as 0, and an object is converted as a number too. The SWF 7 rules I want in every version are these: undefined, the empty string, or anything whose valueOf still gives an object makes an invalid date. Otherwise the value goes through toNumber. So I first ask Machine::valueOf for the argument and then check what comes back.

The catch is that Machine::valueOf special-cases a Date by returning toPrimitive, which makes it a string. I move that rule out of valueOf and into Add2, gated on SWF 6 and later, so a Date still joins as its text there. Other callers of valueOf then get the Date's own valueOf, so I still need to check arithmetic and the SWF 5 paths. The header comment needs updating too. In SWF 6, the test pins setTime() to NaN, setTime("") to NaN and setTime(5) to 5.